Transfers run on a shared worker pool whose lanes all stop adding threads at 128. Any further work waits in a queue. A transfer can crawl for as long as its own limits allow, so once enough slow transfers are in flight, a new one sits behind them instead of starting. Transfers should always start at once, however many are already running. The threads a burst creates should also go away after the burst ends rather than staying for the life of the process. The other lanes should keep their current cap and the quick lane's ready threads.

Right now each lane gets its own WorkerPool, built with an initial thread count: four for the quick lane and zero for the rest. The pool's push starts a new worker whenever the number of idle threads is below the queue length, as long as workers_ is under kMaxWorkers (128). Past that, jobs queue. Workers wait on the condition variable with no timeout, so every thread a pool ever starts lives until the process exits. For transfers that is the wrong trade. A transfer is long-lived and mostly blocked, so the 129th one waits behind 128 others that may take minutes. And after a big burst we keep a large crowd of idle threads forever.

I want the cap to be per pool and optional. I'll give the constructor a count of kept workers plus an optional maximum. push only checks the cap when one is set. Transfers get no cap, and every other lane keeps kMaxWorkers. I could just raise the constant for everyone, but that would loosen the other lanes for no reason, and it still wouldn't be "unbounded". An optional maximum says exactly what I mean. The pools array indexed by casting the lane to int no longer fits when the pools are built differently. I'll replace it with named statics and a switch over Lane, with Quick falling through to the default return, so adding a lane is visible at a glance.

For shrinking, the worker loop will use wait_for with an idle linger of 30 seconds. If the wait times out with no job and workers_ is above kept_, the thread decrements workers_ and idle_ and returns. Otherwise it loops and waits again. That way the quick lane's four threads never end, and a burst on any lane drains back down. Two details need care. The counters must change under the mutex together with the exit decision, so push never counts a thread that is leaving. And idle_ must be decremented on exit, because the thread was counted idle while it waited. A spurious wakeup is handled by the predicate form of wait_for. A thread that times out just as push adds a job sees the predicate true and takes the job.

kMaxWorkers becomes std::size_t to compare cleanly against the optional's value. I'll include <chrono> and <optional>.

The tests should pin both behaviours. First, a batch of jobs that each block until all have started must all finish, for the quick lane at 24 jobs and for transfers at well over 128, say 200. The shared state should live in a shared_ptr so a late job touches nothing freed. Second, after a transfer burst of around 80 jobs, the thread count, read from /proc/self/task, should be at least that high. Within a deadline comfortably longer than the linger, it should drop below half. The comment on pool_of should also note that transfers have no cap.